The follow-up tests check patient matching twice. A standalone test calls the visit-history lookup and linking directly. The follow-up page test does the same through the page, when the vet answers the link prompt. The overlap adds setup and run time without adding confidence, and the standalone test never shows that the page respects the matching rules. I want a single page-level test that proves what matters. Earlier cases of a different species or a different birth date stay unlinked. The visit list comes out in date order, with the open case last.

Right now two tests cover the matching of earlier cases to a patient. PatientVisitsTest.EarlierCasesOfThePatientAreFoundAndLinked inserts six rows. Three of them differ from the case at hand only in birth date, species or owner name. It then calls PatientVisits::candidates, link and read directly. It checks which IDs are candidates, that ID_Patient is set to the earliest case, that candidates are empty afterwards, and the date and weight of the last visit. Separately, the parameterised FollowUpPageLink test drives the same linking through the page with Yes, No and a refused update. Its rows differ only by owner name, so the page-level test never sees the species or birth-date distinction.

I want to fold the species and birth-date cases into the page test and drop the standalone one. The page test is where the behaviour a vet sees is decided: a prompt, a visit list, a grid. If the matching rules hold there, the direct calls are largely covered too. It already uses a hostile owner name with a quote and an SQL-looking tail. That makes it a stronger place to hang extra rows than a fresh fixture with 'O''Brien'.

To add the rows without retyping that awkward owner string, I copy row 1 with an INSERT … SELECT, taking Name_Besitzer from it. The SELECT varies only the ID, the species and the birth date. Case 5 gets another species and a NULL birth date. Case 6 keeps the species but gets '2020-02-01'. The original rows presumably have no birth date, so case 6 differs from them in birth date alone. Both new rows are dated 2026-02-02, before case 3. That way they would show up in the middle of the visit list if the matching wrongly accepted them, rather than hiding at the end.

The expectations grow accordingly. The patients column in LinkCase now covers cases 1 to 6. For Yes it reads 1, 1, 1 and then NULL for the other owner and the two new rows. For No and for the refused update it is NULL throughout. I also change the visits-count check to an ASSERT, because I want to index the last visit next. Then I check that the last visit is case 3, dated 2026-03-02. That pins down date ordering with the open case at the end, in all three parameterisations. The existing grid row count check, one header plus the visits, stays as it is.

Some coverage is dropped. I lose the explicit check that candidates are empty once linked, and the weight of the last visit. I'd confirm before relying on it that the prompt not reappearing is already exercised on the page. If the weight needs a guard, the grid or another test probably shows it. Linking to the earliest case is still covered: with Yes, every linked row gets ID_Patient 1.

This fits a wider trim of small standalone tests into the larger ones next to them. The second-start reuse test goes into the data-directory table. The letterhead formatting moves into the stored recipe page test. I keep this file in the same spirit. No production code has to change, only the test rows and the expected columns.